The import tests have two ways to read delivered records. One helper loads every record of a whole spec folder into memory at once, and the acceptance test keeps its own copy of the record parser. Tests should read records one file at a time through a single shared reader.

Today the helper header has `SpecRecords`, which walks `SpecFiles` and piles every file's records into one vector. That holds the whole folder in memory, which is what `ForEachRecord` in the acceptance test avoids. That test still opens each file and splits records with its own `PublishedRecordLength` loop, a second copy of the logic in `FileRecords`. I will drop `SpecRecords` and have `ForEachRecord` call `test::FileRecords(file)` per file. That keeps the one-file-at-a-time pattern and leaves one parser. Any other callers of `SpecRecords` still need a look and must move to the per-file form.

One difference to weigh: the old inline loop asserted `ASSERT_GT(length, 0u)`, but `FileRecords` simply breaks on a zero length. A bad prefix would then end a file quietly rather than fail, and the test could pass while reading fewer records than were delivered. While I'm in that test, `Kind`, which rereads each store file's first two bytes to find its record length, can go. The length can come from the delivered records themselves. The acceptance test should still match every store file's hashes by key after this.